Loading a tune whose sheet names its own harp strings, such as a 15-string harp in G, works. But when I then open a different tune with no sheet, the window keeps showing that tune's harp and not my own. A sheet's harp should serve only its own tune, and other tunes should return to the window's harp.

Today `LoadSong` calls `TakeSheetSettings` only when a sheet is chosen. With no sheet, `frame` keeps whatever the last tune's sheet put there, so the next tune is fitted to the wrong strings. `TakeSheetSettings` also builds its base harp from `ScoreFrameOf(settings)` but takes `stringCount` from the current `frame`, which carries a sheet's count forward. `LowestString` has a related problem: it decides whether the frame is the window's own harp by comparing against `ScoreFrameOf(settings)` and `settings.stringCount`.

I could recompute the harp from settings on every load. But the settings dialog applies only the count and spacing at once; the rest waits for the next start. So recomputing could produce a harp the window never showed. Instead I keep a separate `ownHarp`, set in `Initialise` and updated in `EditSettings` alongside `frame`. Both the sheet path and the no-sheet path then go through one helper that starts from `ownHarp` and overlays the sheet's strings when it has any. `LowestString` compares against `ownHarp`. The test loads a 15-string G sheet and checks that string 6 is 66 and that no notes lack a string. It then loads another tune and expects 25 strings, with string 6 back at 61.